Each native class states its parent twice: once in its C++ constructor chaining and again as a string in its registration. The two can drift apart and disagree. The parent should be declared in one place only, so the chaining and the registered superclass always match.

Right now ExceptionInInitializerError's two construct overloads call Error::construct() directly, and its VM_REGISTER_CLASS entry also passes .superName = "java.lang.Error". The same pattern runs through Error, VirtualMachineError, the IO exceptions, PrintStream and Finalizer. It has already drifted once. DataOutputStream chains to java::lang::Object::construct() but registers "java.io.OutputStream" as its parent. I want each class to chain through a single Super alias. The registration macro should then work out the superclass name from that alias, so a stale string can no longer disagree with the real base.

This needs a Super typedef in each class header, probably via the class-declaration machinery, and VM_REGISTER_CLASS must still resolve the parent name without .superName. That part still needs a look. The obvious alternative is to keep the string and check it against the base type, but that still leaves two facts to maintain. Once the macro can do without .superName, I drop it from every registration in the same pass. Tests should confirm that the registered superclass of ExceptionInInitializerError resolves to java.lang.Error. They should also confirm that construct(thrown) still stores the exception field.